Loading a document scans the whole text for faults before parsing, even though nearly every file is sound. On large files this costs noticeable time. Well-formed texts should load faster, while faulty texts are still refused with the same messages and offsets as today.

Today the load path checks for a zero byte with indexOf, then runs FindTextFault over the entire buffer, and only then parses in place. I want a quick screen that lets most texts skip the full scan. Texts the screen rejects, or that the parse reads differently from what the screen assumed, still get the full FindTextFault over the original text. The screen depends on the prolog: the declaration, the document type, and the prefixes gathered into TXmlPrefixedTags. It has to read that part exactly as the fault scan does. Rather than write a second prolog reader that could drift, I will expose FindRootStartTag from the same scanner. It stops at the root element's start tag, returns the position of its "<", and sets AfterTag past its ">".

It returns -1 in three cases: a fault before that point, a root that closes in its own tag, or no root at all. Each of these sends the caller back to the full scan. The byte helpers probably move into a shared header so the screen can use them too. Tests should check that FindRootStartTag agrees with FindTextFault on prolog faults, self-closing roots and texts with no root, both with and without XmlScanNarrowSteps. They should also check that loads still report the same faults.